The render tool takes reverb settings only as individual parameter options. There is no way to start from one of the plug-in's factory presets. Users want a `--preset` option that applies a named factory preset's settings, which options typed later can override. They also want `--list-presets`, which prints the available presets and exits the way `--help` does. This lets users reproduce known sounds without copying every value by hand.

Today `CommandLine::parse` walks the arguments and pushes each recognised parameter option onto `commandLine.parameters` as a `ParameterRequest`. Switches such as `--help` and `--force` only set flags. The check that a switch carries no attached value runs after the option has been dispatched. That is harmless for two switches, but I am adding a third, `--list-presets`, so I move the check ahead of the dispatch and build it from one list of value-less options. For `--preset`, I expand the preset into its parameter requests and copy them into `parameters` at that exact spot. Because parameters are applied in command-line order and a later one wins, `--preset hall --predelay 20` overrides the preset's predelay, while a typed option before the preset is overridden by it. That ordering is why I insert the requests in place rather than store the preset separately and merge it later.

`--list-presets`, like `--help`, has to return early before the input/output validation, so it needs no files. The driver prints `presetListing()`. The resolver handles preset requests, which carry a reverb type index. Tests should pin down the override order in both directions, rejection of `--list-presets=x`, and that an unknown preset name raises an error, probably from `presetSettings`, which still needs checking.